This test harness for the wave-to-all conversion window no longer fits the reorganised job widgets. It still includes a header it doesn't need, and it drives the conversion by clicking the start button through QPushButton. It should start the job the way the window itself does, so the test keeps building and running as the UI code is restructured.

The harness builds an sv::frmWaveToAllStatus with a job list, a default options factory and an always-true callback, and shows it. It then triggers conversion with window.cmdStart->click(). After that it checks that labelStatus reads "Finish Converting!" and that the mp3 exists. The click goes through QPushButton, so the file includes that header. It also includes "wave_to_all_job.h", which it probably doesn't need directly. Other files are moving headers into a jobs/widgets layout and renaming things like kJobBarColor to jobs::kBarColor. That suggests the window's button wiring and headers are changing too.

I'll call the window's cmdStart_Click() handler directly. That way the test stops depending on the button widget and on how the signal is connected. It still runs the same conversion path synchronously before labelStatus is read. I also need to confirm cmdStart_Click is accessible from the harness. With that, both includes can go. The test should still require the finish label and the mp3 file on disk, and it should still print the status text when it fails.